Some of the serial-port panel sources do not match the project's formatter style. In the shared-line panel, the tooltip for the RS-485 settings field and the "kept" note set after saving a line are wrapped differently from what the formatter produces. A short lambda in a companion source is also squeezed onto one line. The code should be reflowed to the formatter's layout so that formatting checks pass and later changes carry no whitespace noise. Behaviour must stay exactly the same.

The constructor of CSharedLinePanel sets the tooltip on m_rs485List by opening QStringLiteral on the call line and putting the two concatenated literals on the lines below. SaveLine sets m_note's text with a QStringLiteral(...).arg(m_com) call that runs long on a single line. Neither follows the layout the formatter wants. Its preference is probably to break after the opening parenthesis of setToolTip or setText, then keep QStringLiteral with its first literal and align the continuation literal under it. The fix is to reflow those two calls that way, without changing the strings, the literal concatenation or the arg call. The tooltip text, the note text and the COM number substitution all stay as they are.

I am not going to rewrite the strings or split them differently just to look nicer. Any change to the text would alter the user-visible tooltip and note. In the other source, the systemPorts lambda that returns an empty QList<SystemPort> gets its body on its own line, again with no change in behaviour. Other files in the project may need the same pass, and that still needs a look. There is no new behaviour to test. The existing tests and a build are enough, along with a formatter check that reports no remaining differences.